Answers from the local page server carry no Date header. As an origin server it is expected to send one on every response (RFC 9110 6.6.1), because caches and clients use it to judge how old what they hold is. Every response should state the current time in the standard HTTP date format, in GMT.

Connection::Answer builds each response in one place. It emplaces the response with the answer's status and HTTP/1.1, then sets Server to "parcelmoor", Content-Type, Cache-Control: no-store and Allow when needed. There is no Date, which an origin server should send. Answer is the single point that writes these headers, so setting Date there covers every response it builds without touching the separate answer producers.

I want a small helper in the anonymous constants area that takes std::time, turns it into UTC with gmtime_r, and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". That is the IMF-fixdate form, and this needs ctime. The buffer of 40 bytes is plenty for the 29-character result. I return a string built from strftime's reported length, so a zero return gives an empty string and not garbage. One caveat is that %a and %b follow the C locale; the process probably never changes it, but that is worth a check. A test should assert that the header is present, ends in " GMT" and parses back as an HTTP date, rather than compare an exact time.